The loop-stall report in the ban_table benchmark splits each /bans run into two windows: the wait until the first reply byte, and the time the reply is being drawn. That split is misleading. The plain front end formats the whole reply before it sends the first byte, so the drawing actually lands in the first window. There is also nothing to compare the figures against, so a gap of a few milliseconds cannot be told apart from the machine's ordinary jitter. I want one honest window per /bans run, an idle baseline to give scale, and header text that says what each window covers.

In loop_stalls the probes start and then sleep for 500 ms before any request goes out. That time is never measured. For each /bans Answer, the report computes two Gaps. The first runs from a.sent to a.first and is labelled "until its reply". The second runs from a.first to a.last and is labelled "while drawn". /unbanall gets one window, from sent until 200 ms after its last byte. So every number is an absolute longest echo gap, with no reference point.

The cause is how the plain front end behaves. It builds the entire textual reply before the first byte leaves. The expensive formatting therefore happens between sent and first, and the first→last span covers only the socket transfer. Labelling that span "while drawn" gives the wrong picture. If the list is later built off the loop, the administrator's loop will still stall while the text is formatted, and in the current layout that stall would show up under "until its reply". I could keep two windows and relabel them. But the boundary between them says nothing useful about where the drawing happens, so I'm merging them into one window from a.sent to a.last. I'm keeping the first-byte time and the total time as plain numbers so the shape is still visible.

For scale I'm turning the settling sleep into a measured idle period. I'll record idle_from and idle_to around a 2 s sleep and report gaps(probes, idle_from, idle_to) first. Two seconds is long enough to catch the scheduler jitter the pinned CPUs still see, and the benchmark only gets a little longer. The probes have already been drained and started at that point, so this period sees the same conditions as the measured ones apart from the request itself. One edge case: if the probes take a moment to start echoing, the very first gap inside the idle period might be inflated. That deserves a look at how gaps treats a window with few samples. The same question applies to any window that closes before a probe has echoed twice.

The print formats change so every row lines up in the same own / others columns, with details in parentheses. The header now says the window runs from the line sent until the whole reply is read. The /unbanall row keeps its window, and its note says the window extends 200 ms past the reply. The comment at the top of the file has to change to match: it should mention the idle row and say the drawing falls inside the /bans window, rather than describing separate before and while-drawn figures. Nothing else should need to change in the Answer or Gaps structures, because a.sent, a.first, a.last and a.bytes are all still used.

This is a figures-only tool with no pass/fail, so there is no test to add. The check is by eye. The idle row should show small, similar gaps on both loop groups. The /bans own-loop figure should be at least the idle figure. And the total ms should never be less than the first-byte ms.